After a worker thread is resumed, it still reports itself as suspended until it actually wakes up. The dispatcher or the main thread inside RequestStop can take that as "idle" and act as if the work were finished when it has not started yet. Once Resume has been called, the worker should count as busy.

Today Resume only sets ResumePending under Lock and notifies. FSuspended stays true until the worker thread is scheduled, gets the lock and calls SetSuspended(false). Anyone who checks FSuspended in that window sees a stale idle state. That includes a pending done event at the dispatcher and RequestStop on the main thread. The same thing happens at the top of each loop in Execute: after Owner.Run() returns, it unconditionally marks itself suspended and wakes waiters, even when a new resume is already pending. I want Resume to clear FSuspended itself, under the same lock as ResumePending. Execute should then mark itself suspended only when nothing is pending. That leaves SetSuspended with a single use, so it drops its parameter, always wakes the waiters, and the header declaration changes to match. Resume needs no wake-up call, because only waiters for idleness care. I also stop resetting HaltRequested at the start of Execute, since that could wipe out a halt requested before the thread got going. Where that flag gets reset still needs a look.

A test should call Resume and check right away, before the worker can run, that the worker is not reported idle and RequestStop does not return early. It should also chain a second Resume during Run and check that no idle notification fires in between.